The run's settings (plan, byte order, threads, sync, strict) are written out separately in the file-run request and again in the C interface's options. The strict rule lives in the file runner and compares cause strings. I want one shared set of run settings and one fixed description of each warning cause, so the tool, the C interface and strict agree.

Today FileRunRequest carries its own PlanRequest, byte_order, threads, sync and strict. The C interface keeps a near copy in RunOptions. The runner builds PassSettings by hand from those fields. is_strict_warning sits in the file runner and decides by checking WarningAbout::output or comparing the cause string to "byte_order". Two copies of the settings can drift apart, and a rule that matches strings has no single place to add a cause. I am replacing the loose fields with a single RunSettings member and reading plan, strict and sync through it. is_strict_warning goes out of this header, and its declaration moves to the warnings header, where it can read the strict flag from the cause table.

The callers need the most care. The tool's argument parsing and check_options now have to fill request.settings. run_passes should take its PassSettings from pass_settings(request.settings), then set words_done and cancelled. One edge case is that threads of 0 has to keep meaning one per core inside pass_settings. Tests should pin down that strict still refuses a byte_order warning and every warning about the output, and nothing else. They should also check that a default RunSettings runs the same as the old default request did.